Several places import standard modules at run time (time and datetime when a play starts, ast during normalisation, tempfile for a safe rewrite), each in its own ad hoc way. They should all import the way the documented rule describes: by absolute name, through the import machinery and any import hook the host installs, yielding whatever sys.modules holds under that name, and with nothing cached between calls. Python code observes these imports, so their behaviour has to be predictable.

Right now halvern_strategy calls py::module_::import for "time" and for "datetime" and then takes its datetime attribute. The normalisation and rewrite code call it the same way for ast and tempfile. Each call site relies on pybind11's own import path and its error handling, so nothing ties them to rule 3 in the namespace header. I am adding one template helper, interp::import_module, to the namespace header. It takes a string literal, builds the name with interp::name, goes through PyImport_Import, and wraps the result in interp::checked. That makes a failed import raise the same way as the other interp helpers. The helper caches nothing, which matches the header's statement that nothing is cached between uses.

Every caller therefore needs the namespace include, and this file needs it too. The header comment also mentions the host's Wheelhand import for the best-chip choice, so that call site still needs a look. A test should install an import hook or replace the sys.modules entry for time, start a play, and check that the substitute is the module used. A second test should check that a play imports again on each call instead of reusing an earlier module.